The JPEG check reads a file through to its end, however large. A file whose header declares a small picture but which holds gigabytes after it, or has a huge gap between a scan's data and the next marker, is read in full before anything is decided. Checking such a file costs time and I/O out of all proportion to the picture. Files that are far larger than their declared picture could need should be refused, after reading only about as much as the picture could hold. Genuine pictures, including ones with a modest amount of extra data after them, should still be accepted.

Today `JpegData::check` opens files with `fopen` and hands them to `jpeg_stdio_src`, or gives in-memory bytes to `jpeg_mem_src`. Then `readThrough` reads the header and decodes at 1/8 scale. Neither source knows anything about the picture. libjpeg pulls bytes until it finds what it wants. After a scan's last row of blocks it looks for the next marker wherever that is. A sparse file with a valid header and gigabytes of zeros after it is therefore read to the end. A header alone can't bound that, but the header together with the file's size can.

So I'm replacing both stock sources with one source manager of my own, `BoundedSource`, over either a `QFile` or the bytes in memory. It hands libjpeg pieces of 64 KiB. Once `jpeg_read_header` returns, I know the dimensions and component count. From these I compute the most coded data the frame could take. Width and height are padded to 32, and each sample is allowed 16 bytes, which covers 12-bit codes, progressive refinement passes and worst-case byte stuffing. I add 16 MiB for tables, comments and trailing data such as a phone's movie. The limit counts from the header's end, so the bytes already buffered are subtracted from the position. If the file is larger than that, I return a new `Outcome::beyondPicture` at once. That outcome goes in the header with a comment, and the namespace comment gets a sentence on it. In memory the same test applies, since the size is known up front.

A size check alone doesn't stop a file within the limit that has a long run of junk after a scan. So `fillPiece` also watches where the scan's data ends. While `input_iMCU_row` is below `total_iMCU_rows`, every byte handed over belongs to the scan, and I record `scanDataEnd`. Once the scan is done, more than 1 MiB past that point ends the read with `beyondPicture`. I considered just stat-ing the file before calling libjpeg, but the bound depends on the declared size, and the between-scans case needs the hook inside the reads anyway.

Then the edge cases. Running into the limit while the file still has bytes is `beyondPicture`. A failed `read` is `undecodable`. A failed seek or a genuine end of data gives a `JWRN_JPEG_EOF` warning and a fake EOI, as libjpeg's own sources do. That warning should probably still come out as `missingData` through `emitMessage`. I need to check that path. `skipBytes` must move `position` past the buffer when libjpeg skips a segment larger than what it holds, so skipped bytes are never read. Empty input is now refused for files as well as bytes, through one `size == 0` check. The file opens `Unbuffered` so `QFile` doesn't read ahead of what I hand over. The source lives in a `make_unique` allocation because of its 64 KiB piece. It is created before `setjmp` is reached, so `readThrough` stays free of objects with destructors.

Includes change too. `<cstdio>` is no longer needed, and `<algorithm>` and `<limits>` come in for `std::min` and the default limit. `readThrough` takes the source so it can set the limit after the header. Callers that switch on `Outcome` probably need a look, so the new value is handled and described to the user.

The tests should use sparse files: a real JPEG's bytes up to its first scan header, optionally with a different declared size, then nothing up to some large size. They should check that such files are refused while the bytes this process reads stay small. They should also check that data after the picture, within what it could hold, is still accepted.